Typing tools such as xdotool or an on-screen keyboard can press, release and press a key again within a single millisecond. When such a tool types "b", Tab, "b" into two adjacent fields, the second field loses its "b", apparently because the second press is taken as a repeat of a hold that began in the first field. That press should type normally. Each field should end up with its own "b", so scripted and assistive input works across fields. A test should cover the case.

KeyHolds classifies each key event and keeps a record of recent releases in m_released. On X, a held key's repeat arrives as a release and a press back to back, so a release followed by a press of the same key in the same moment probably reads as auto-repeat. Under fieldTakesNoHoldBegunElsewhere, a field then refuses repeats of a hold that began somewhere else. With "b", Tab, "b" all carrying one timestamp, the second "b" still finds the first "b"'s release on record. It looks like a repeat of a hold begun in the first field, and the second field drops it.

The missing fact is that another key came in between. A real repeat's release and press are adjacent, with nothing between them. So in classify, before anything else, I drop every remembered release whose key differs from the current event's key. Tab's press then clears the "b" release, and the next "b" is a fresh press. I prefer this to widening a timestamp window, because the timestamps are identical here and any threshold would be arbitrary. Genuine holds keep working, since their release and press remain adjacent and neither clears the other's record.

The test builds two QLineEdits in a layout and waits for the window to become active. It focuses the first field and sends press and release for "b", Tab and "b" to whichever widget has focus. Every event carries the same timestamp, 200'000. It then requires exactly "b" in each field, which pins down both that the first press types once and that the second field accepts its press.